The teacher conflict check in placement rules treats two classes as merged (sharing one lesson with one teacher) by searching the plan line's list of merged class names for the other class's name. It runs a linear string search each time an assignment is inspected, and it runs often during scheduling. The check is slow. It should give the same answers, merged or not, but be cheaper on this hot path.

Today teacherConflicts walks the teacher's assignments. For each one belonging to another class, it counts it as merged when the course matches and std::find locates a.className among plan->mergedClasses. That is a linear scan with string compares for every other-class assignment with a matching course on every check. The merged-class lists come from engine.classplantable and probably do not change while a PlacementRules object exists, so the work repeats for nothing.

My plan is to resolve the names to class indices once, in the constructor. For each plan and each line I map the names through engine.classIndex, sort the result, and store it per class and line. A small helper, mergedWith(c, l, other), then answers with std::binary_search against a.classIndex. I prefer sorted vectors to a set per line because the lists are tiny and a vector is compact and fast to search. I leave the course comparison in teacherConflicts unchanged.

There are edge cases. If c or l falls outside the precomputed table (for example a line added after construction, or a negative index), the helper falls back to the old name lookup. It goes through m_engine.planLineOf and compares against classtable[other].name, and it guards against a null plan and a negative other. I still need to check that classIndex on an unknown name returns something harmless, probably -1, which would just sit in the sorted vector and never match a real index. The header needs the new member and the helper declaration. A test should confirm that merged classes sharing a course are not reported as conflicts and unmerged ones are, including a class listed in another line's merge list but not this one.